The mail label widget in the UI platform layer is still called TMailit, and the click button is still called TGlyphButton. These names carry a type prefix and a run-together abbreviation, and they don't match the descriptive naming the rest of the kv::ui code is moving to. The mail label should get a name that says what it is, and every place that creates, finds or connects to it should follow. That covers the contacts block, the bank file form and the tests. Behaviour must not change: the mailto link, the caption, the colours and the click order stay exactly as they are.

The mail label type is referred to in several places. The contacts block header forward-declares it, and a private struct in it has a pointer member of that type. The contacts block source constructs one per department page. The bank file form header and source hold and create one as well. The contacts block test looks it up with findChild, and the mail label test builds it directly and connects to its clicked signal. I am renaming it to MailLabel, header and class together, so the include path becomes platform/ui/MailLabel.h. The rename is done as a whole rather than through a typedef or alias under the old name, because an alias would leave two names in circulation, and the point is to have just one.

This is a pure rename. The method names SetMailTo, SetMailSubject, SetMailCC, SetColorEnter, SetColorLeave, SetMailHint and MailTo stay as they are, and so does the clicked signal. The test bodies therefore keep their assertions unchanged: the mailto encoding cases, the program opening before the click fires, the object name standing in as the address while it is empty, and the hover colours with hint and cursor. findChild names the type, so the contacts block test has to ask for the new name, or it would not compile. Object names such as "MailComercial" or "MailConta" are separate from the class name and are left alone.

The bank file form touches TGlyphButton in the same lines, and its protected overrides (FormActivate, FormClose, BotInserirClick, BotCancelarClick) follow the same cleanup. I'm renaming those together: GlyphButton, and setUpOnActivation, cleanUpOnClose, insertRecord and cancelEdit, which in turn means renaming the base-class virtuals. Other forms that override those virtuals or connect to the button's clicked signal, such as the filling and map button helpers, need to be checked so nothing is left on an old name. The tests need no new cases. The existing ones passing under the new names is the evidence that behaviour is unchanged, along with the build compiling wherever the headers are included.